Every caller that opens a page or dialog has to give Navigation a hard-coded qrc path to the view QML. These paths break when views move between modules, for example NavigationHost now living at the root Kovra module. Opening a state should only need the state object and its kind, and the matching view should be found for it.

Right now this test loads NavigationHost from qrc:/Kovra/Theme/NavigationHost.qml. It then pushes an EditForm with an explicit qrc:/Kovra/Theme/EditFormView.qml URL and Navigation::Kind::Dialog. Then it waits for the dialog title "Изменить товар" and the label "Цена продажи". Navigation is gaining a push overload that takes only the state and the kind. It resolves the view from the state's class name, falling back through its base classes, by looking for "<Type>View.qml" under :/Kovra. So the test should call push(&form, Navigation::Kind::Dialog) and not repeat the path, as the production editForm helper now does.

NavigationHost moves to the root module, so the harness has to load qrc:/Kovra/NavigationHost.qml. The test's existing title and label checks cover the new lookup. They pass only if viewSource finds EditFormView.qml for EditForm and the host really shows it, instead of failing silently with an empty URL.